The recent-files list under File fills up with whatever was last touched: tile images loaded with Load Tile, terrain files, even unrelated files. Picking one of those re-runs a different kind of open. A Texture.bin that can no longer be read also stays listed. The list should hold only Texture.bin databases that were opened or saved, most recent first. Entries of other kinds kept by earlier versions should be cleaned out, and unreadable databases should drop off. Files dropped on the main window should open too: a database, then a tile image. Preferences should actually run.

Today `RememberFile` adds any path to the recent list. `EditorPanel::ChooseTile` calls it for every tile image it loads, so PCX files end up next to databases. `OpenPath` repeats the extension test inline: "l2" goes to the terrain command, "bin" asks about unsaved changes and calls `state_.session.Open(path)`, and "pcx" loads a tile into the editor. For the database case it ignores the result of `Open` and returns true. `OpenRecentFile` only removes an entry when `OpenPath` returns false, so a listed Texture.bin that fails to read keeps its place in the list. Separately, `HandleCommand` has no case for `kMenuPreferences`, so that menu item never reaches `RunOperation`.

I want one classification of a path by extension, so the recent list, `OpenPath` and the drop handling all agree. I'll pull the three `StartsWithNoCase` checks into a `KindOfFile` helper returning Terrain, Database, TileImage or Other, and make `OpenPath` switch on it. In the Database branch it returns the session's result, so a failed read leads `OpenRecentFile` to remove the entry. I'll also update the comment there: a failed open adds nothing, so the entry is still at the index being removed.

I'll enforce the "databases only" rule inside `RememberFile` rather than at each caller. Callers of `RememberFile` in other places then cannot slip other kinds back in. I'll still delete the call in the tile path of the editor panel, because a tile is no longer something to remember. Settings written by earlier versions already hold tiles and terrain files. So `LoadRecentFileList` walks the loaded list from the last index down to zero, which keeps earlier indexes valid while entries go. It removes anything that is not a database and saves back only if something was dropped, so a clean list is not rewritten on every start. The header declaration of `RememberFile` now drops its `override`. That probably means the `PanelHost` interface no longer declares it; that needs a look.

For drops I considered looping over the paths and calling `OpenPath` on each. That would give inconsistent behaviour. `OpenPath` does not remember the open folder, and it loads tiles through `LoadTileImage`, not the way Load Tile does. Instead `PlanDrop` picks the first database and the first tile image and ignores terrain and other files. `OpenDropped` then follows the dialog paths. The database goes through a session `OpenChosen` that does the rest of File ▸ Open, including the folder. The tile goes through a `TileChosen` split out of `ChooseTile`, which stores the tile folder and loads the tile. Both take a `FileChoice::Chosen` built with `PathFromUtf8`.

The edge cases are in `OpenDropped`. A Cancel on the unsaved-changes question stops everything, and so does a database that fails to open. Loading a tile onto the old database after either would be surprising. With no editor panel there is nowhere to put a tile, so it returns. A drop with only a tile skips the database step entirely. Extensions match case-insensitively and by prefix, as before, so "L2M" is still terrain and "BIN" is still a database.

Tests should cover these points:
- `RememberFile` ignores tiles, terrain and text files, leaving the list empty.
- Databases opened through the menu or `OpenPath` appear most recent first, and reopening one from the list moves it back to the front.
- A folder name containing a dot does not confuse the extension test.
- Preferences, like the other window commands, reaches its registered handler without any message.
- An unreadable listed database leaves the list after it is picked.
- A drop opens the database and then the tile, and stops after a Cancel.